When the start tab shows a site report rather than its ready page, right-clicking it gives no usable menu of our own. People reading a report want to open the link under the pointer in the preview, copy, select all, save the page, and print. The ready page and editable fields should keep their current behaviour.

Right now the start browser's onStatusText handler strips a leading "file:///" and pushes the text to the crawl status line, skipping marker text that contains "CORVX00". It then forgets the text. Nothing builds a context menu for the start tab. A right-click probably does not always carry the link address, so I want to keep the last hovered link in a new member, startLink_, next to hiddenForPreview_. I will also declare a startContextMenu(const BrowserContext&) helper. onContextMenu will call it, so the menu can be built and tested apart from the popup.

The menu should only appear while the tab text is not "準備完了" and the context cannot paste, so editable fields keep their own menu. "開く" shows only for http links, CORVX00 markers, or an absolute path to a regular file. A "CORVX00R" marker goes to handleMarker instead of the preview. Copy is disabled when nothing is selected. Excel export stays disabled for now. The test should call onContextMenu with an http link twice. Under "準備完了" no menu should appear. Under a report title exactly one menu should appear, and triggering its open action should load that address in the preview.